The option group's only signal is called "clicked", but it fires whenever an item becomes selected, whether the user picks it or the program sets the index. The name misleads anyone wiring or testing it, and it does not say what clearing the selection does. I want a name that describes a selection event, with a note that clearing the selection emits nothing. While at it, the window's handler wiring should read as one uniform list for every control. The main window's public interface should also stop exposing its internal "handler running" query.

Right now connectHandlers has two small local lambdas. onClick connects a QAbstractButton's clicked signal to a TForm1 member, and onToggle connects a QCheckBox's toggled signal. Both wrap the member call in guarded. After them come three hand-written connect calls, for RadioGroup1, SnMaskEdit and OffsetMaskEdit, and each repeats the same guarded-lambda body. So the one rule, that every handler runs inside the guard, is written out six times in slightly different forms, counting PaintBox1's connect.

The real issue is the RadioGroup signal. It is declared as clicked(), and its comment already says "by the user or the program". A reader who sees clicked will expect user input only. That matters here, because TForm1's handlers react to program-driven changes too. The comment I am replacing in connectHandlers says so for the boxes. I'll rename the signal to itemSelected. Its comment will state that it fires on any selection and that clearing the selection selects nothing, so it does not emit. The test that spies on the signal changes to the new name. Its expectation stays the same: calling setItemIndex(3) twice yields exactly one emission. That pins down that re-selecting the current item is not a new selection. I should search for any other connect or spy on RadioGroup::clicked, since the old name will stop compiling wherever it is still used.

For the wiring, I'll fold everything into one generic lambda, bind. It takes the control and the signal pointer as auto parameters, plus the handler member pointer. The buttons then pass &QToolButton::clicked or &QPushButton::clicked. The check boxes pass &QCheckBox::toggled, and the radio group and the mask edits pass their own signals. The slot lambda takes no arguments, and Qt's functor connect tolerates dropping signal arguments, so clicked(bool), toggled(bool) and whatever MaskEdit::changed carries all fit. I prefer this to adding a third typed helper, which would just repeat the pattern again. A single template-style lambda keeps the guard rule in one place, and the comment about boxes running on every state change, program changes included, can sit above it.

PaintBox1's mouseDown stays a separate connect. Its handler needs the button and coordinates forwarded, which bind does not do. Widening bind to forward arguments would complicate the common case for one caller.

The check-box loop keeps its dispatch unchanged. GpsCheckBox, tGpsCheckBox and t4800bpsCheckBox go to GpsCheckBoxClick, TeleCheckBox goes to TeleCheckBoxClick, and everything else in GroupBox1 and GroupBox2 goes to CheckBoxClick. Only the helper call changes.

Separately, the window header exposes handlerRunning() publicly. Its comment mentions that port events wait and closing is deferred. I'll move it into the private section next to portEvent and trim the comment to the port-event part. Before doing that I need to confirm that nothing outside the class calls it, tests included. If a test depends on it, that test needs another way to observe the behaviour.